The engine and pixel-format kernel tests each carry their own copies of the same test plumbing: the list of kernel variants to compare (scalar plus whichever SIMD tables the CPU supports), the fill patterns, a guarded destination buffer with sentinels, the test seed, and the line that prints which tables are being compared. The copies already differ slightly in names and features. I want both suites to draw on one shared set of helpers, so that a fix or a new pattern only has to be made once. Test coverage and output must stay the same.

Today the engine kernel test pulls the variant list, the seed helpers and the page-guarded buffer from an engine-only header under the engine_test namespace. It also defines its own Pattern enum, which adds Near to the usual Random/Zeros/Full/Alternating/Inverse, and a Fill that takes an optional base row. For Near, Fill adds a signed offset from rng() % 81 - 40 and clamps to 0..255. There is also a small Guarded class: a sentinel-filled vector with 32 guard bytes on each side and a chosen misalignment. The pixfmt test has near-duplicates of all of this. It has its own Variant struct and Variants() that build "c", "sse2" and "avx2" tables from pixfmt_dsp_init, a five-value Pattern with PatternName, a Fill without Near, and a Destination class that is Guarded plus a GuardsIntact check.

The fix is one shared header in testing_support. It holds a Fill and Pattern that cover Near and the base row, a PatternName, and a SentinelBuffer that does both jobs: data() and bytes() for the engine's whole-buffer comparisons, and GuardsIntact for pixfmt. The variant list is the main difference between the two suites, because each builds a different table type from its own init function. Rather than keep two builders, I'll make Variant a template over the DSP struct and have Variants take the init function. Each test then needs only a one-line alias and a local Variants() that passes engine_dsp_init or pixfmt_dsp_init. I could have moved pixfmt onto the engine header instead, but that would tie the pixfmt suite to engine types. A generic helper keyed on the init function is the cleaner split.

The printed list of tables should live in one place. Pixfmt already prints it once from inside Variants() through a static initializer, while the engine test prints its own "kernel tables compared:" line in main. I'll keep the print-once behaviour in the shared Variants and drop the printf from the engine's main, so each binary still prints the list once and the two wordings stop drifting apart.

Several edge cases need care. Fill must draw from rng exactly as before for every pattern, Random once per byte and Near once per byte, and must not draw for the constant patterns. Otherwise a given seed no longer reproduces the same inputs, and seeds noted in old failures become useless. Near with no base row must still centre on 128. PatternName needs a case for Near even though pixfmt's kPatterns never uses it. SentinelBuffer must keep the same layout, guard size and misalignment offset, because the engine test compares whole bytes() vectors between expected and got buffers built with the same arguments.

Elsewhere, pixfmt's ForEachCase and any other use of pixfmt_test::TestSeed move to testing_support::TestSeed. SeedNote and TestSeed in the engine test change namespace in the same way. The old engine support header, the shared guarded_buffer header and pixfmt's test_seed header probably become redundant. I still need to check whether anything else includes them before deleting them, and the build files will need their test source lists updated.

No new test is needed. The existing suites are the check, and they should pass unchanged on every variant the machine supports. I'll run both binaries with a fixed seed before and after the move and confirm they print the same variant list and give identical results. It is also worth making sure that a sentinel overwrite in SentinelBuffer is still caught by the engine's byte comparison and by pixfmt's GuardsIntact.